The converter writes its output through a temporary file, and that write path is slower than it should be. The whole output goes out in large buffered chunks, and each chunk gets extra copying and more write calls than it needs. That adds time to every conversion. The output should reach the file with less overhead, and its bytes must stay exactly the same.

Both branches of open_output_file open a temporary FILE* and pass it straight to FileSink, and the stream keeps its default stdio buffering. The text output above it already gathers whole buffers, probably of kOutputBuffer size, before handing them down. So the stdio layer copies part of each chunk into its own smaller buffer and writes that separately, which adds a copy and an extra write per chunk. I could raise the stdio buffer to match our own, but a second buffer is pointless when ours is already large. I'll turn stdio buffering off instead, with setvbuf and _IONBF, right after each successful open in both paths and before FileSink takes the stream.

setvbuf has to run before any I/O on the stream, and calling it just after the open meets that. The error paths return before the call, so they are unaffected. A test should confirm that the bytes written to the file are unchanged, including output from the new joined-name line writers.